When a single element is chosen on the progress page, the status hint says "1 elements selected", which is ungrammatical. It should say "1 element selected", both on its own and when the choice is topped up with the weakest others to reach the minimum.

At present, progressChoice in TfrmConfig builds its hint from one format string, "%1 elements selected", with chosen.count() filled in. When filledWithWeakest pads the choice, it uses a second string, "%1 elements selected, and the next %2 weakest to make %3". Neither has a singular form, so a count of one reads "1 elements". I will compute the selection phrase once, picking "1 element selected" when chosen.count() is 1 and the plural form otherwise. Both hints then use it. The padded message becomes "%1, and the next %2 weakest to make %3" with the phrase passed in as an argument. That keeps the two messages consistent, and it avoids doubling each string into singular and plural versions.

A count of zero keeps the plural, which reads fine. The existing test expecting "2 elements selected, and the next 8 weakest to make 10" must still pass. A new test should pick a single missed element and check for "1 element selected, and the next 9 weakest to make 10".